Every time a piece is placed or removed, the engine works out again where its square lies on its row, column, diagonal and anti-diagonal. It does this by branching arithmetic on row, column and board size. This sits on the hottest path of move making and search. We want that per-square line geometry to be computed once per board size and just read after that, with the test checks and state comparisons covering it.

Today enterLines and leaveLines call linesThrough(row, col, n). That builds four LineSpots from rowSpot, diagSpot, colSpot and antiDiagSpot, and the diagonal and anti-diagonal cases each branch on which half of the board the square is in. The answer depends only on the square and the board size, so recomputing it on every place and remove wastes work. I'll add a SquareLines record per board index in GameState, sized BOARD_STRIDE * BOARD_STRIDE. It holds the count index in every projection (PROJECTION_COUNT bytes) and, for the four lineBits families in their order, the start cell, length and place. resetPosition fills it, since it already runs per board size. Its doc comment should say so. Callers then take a const SquareLines& and map each family through a small table to its projection.

Storing every projection's index, rather than only the four lineBits families, lets the other count updates read from the same record too. Narrow types keep the table small. Start cells can exceed 255, so they need int16_t. Lengths and places fit in uint8_t. Because the table lives in GameState, the state-diff helpers must compare it as well. A test should check every playing square against an independent computation: the index formulas for all eight families, and start, place and length found by stepping along each direction to the border.